The LAN discovery service answers every probe it receives with a broadcast on port 48000, with no limit. If a tool or a misbehaving host floods the port with probes, the camera broadcasts an answer for each one, which loads the network and the agent. Answers should leave at a bounded rate no matter how many probes arrive. Probes that go unanswered because of that bound should be counted and shown in the status report next to the answer count. The console should also mention a flood when it happens, but only occasionally so the log is not spammed.

The serve loop in DiscoveryServe receives a datagram, skips empty ones and anything IsDiscoveryProbe rejects (our own broadcast answer comes back here too), then formats the answer with FormatAnswerFromSettings and broadcasts it with sendto. It counts m_DiscoveryAnswers when the full length is sent. Nothing looks at how often probes arrive, so the outgoing broadcast rate simply follows the incoming probe rate. That is the whole problem: a flood in becomes a flood out.

I want a small limiter object that lives for the duration of the serve loop. It is declared once before the for loop and passed in by pointer. It is handed the current time from MonotonicMs and decides whether this probe may be answered, based on a spacing of kDiscoveryAnswerSpacingMs between answers. It also decides whether a console notice is due, at most once a minute. Putting the timing rules in their own header keeps them testable with plain numbers and keeps the socket code free of arithmetic. I will move the answer path out of the loop into AnswerProbe, so the loop body shrinks to one call. A separate NoteUnanswered helper counts m_DiscoveryUnanswered on AgentStatus and prints the notice when the limiter allows it. The notice gives the probe rate as 1000 divided by the spacing, plus the running unanswered count. Dropping probes is better here than queueing them: a delayed answer is no more useful than one answer per interval, and a queue would just postpone the flood.

On edge cases, the limiter is checked before formatting, so a probe that is allowed through but then fails to format (id and address too long) uses up the slot and is not counted as unanswered. A short or failed sendto is also not counted either way. Both cases are uncommon, and the unanswered count stays strictly about rate limiting. Our own broadcast answers are still filtered out before they reach the limiter, so they do not use up slots.

Outside this file, AgentStatus needs the new m_DiscoveryUnanswered counter, and the status report line becomes "discovery: %u answers, %u probes unanswered". The status report tests should pin that exact text for both a fresh record and a working agent with nonzero counts. The limiter's own tests should check the spacing and the once-a-minute notice using explicit timestamps.